Building an empty level currently depends on the UI. When the requested size is too big, it shows "Too big! Defaulting to 20x13" itself and waits for a key. It also takes the current tile set from the image store. This makes the level model hard to test and to reuse. The level code should only build the level and report the fallback, and the New Level dialog should tell the user.

Right now BuildEmptyLevel clamps sizes below 1 up to 1. If width times height is more than MaxLevelCells, it sets 24 x 17 and calls ShowMessage directly. That is why the level file includes the UI widgets and the data-file headers. BorderTile reads TilesetIndex, which is defined next to the tile image store. So the test for a too-big level has to expect a WaitingForKey throw, look for the message in ScreenText, and replay a key. I'll have BuildEmptyLevel return 1 when it fell back and 0 otherwise, and NewLevel will show the message when the result is 1. I'm choosing a return value over a global flag because it keeps the caller's intent local.

TilesetIndex will move into the level file and header. The data-file header will include level.h to get it. The editing state will move into its own editstate header so the dialogs can reset it without depending on the editor. Tests should pin down that sizes which fit return 0 with their dimensions unchanged. They should also pin down that too-big cases, such as 32767x32767 or -5x32767, return 1 and give 24x17 with border tile 144. Other callers of BuildEmptyLevel still need checking.